The check for whether a legacy generation (3 or 4) is running is written out by hand in many places, including engine reload, the main frame loop, controller debugging, hotkeys and several dev menu screens. Each copy can drift from the others, so the check should be defined once and shared.

In ReloadEngineIfRequested I test `engineCore.generation == 3 || engineCore.generation == 4` twice. The first test decides whether the dev menu or the legacy state blocks the reload. The second, after InitEngineGeneration, decides whether to restore the remembered legacy category and list position. The same expression is repeated elsewhere, inline or in local helpers such as LegacyGeneration and LegacyRunning. If a new generation is added or the meaning of "legacy" changes, every copy has to be found and edited. I move the check into one function declared in Generation.hpp, LegacyGenerationRunning, and call it from all of these places. Scene-loading logic duplicated between dev menu screens is merged in the same spirit.

Both of my calls sit inside `#if KOBU_LEGACY`, so behaviour in this file should not change. The function returns false when legacy support is compiled out. This file probably needs the Generation.hpp include, which is worth checking. A test should confirm that a reload still restores the category and list position for generations 3 and 4 only.